The text checker checks each stored entry's bytes, markup, and heading or sub-entry layout, but not the handbook's editorial form. A sub-entry can end without its sources line, can carry any number of inline "详见《…》" references, and can have a badly formed list of gathered titles. It can also repeat long sentences inside the entry, or reuse the same long sentence across many entries, and no warning is given. The form rules are written down in the header, and both the check and the import commands should enforce them. Otherwise drafts that break them are accepted without notice.

Today checkEntry does all the work for one entry and checkTexts calls it in a loop. It runs checkBytes, splits the decoded text into lines at the mark, and then runs checkHeading or checkSubEntry. None of these looks at the prose or at the sources and cross-reference lines. The new header rules need two kinds of check. One is per entry: how a sub-entry closes and how many references it has. The other spans all entries: how often a long sentence recurs. The cross-entry check needs an index built over every text. I build it once in checkTexts as a map from sentence key to the entries that hold it, and pass it to a shared checkOne. When checkEntry is called alone, as import probably does, I copy the texts, put in the candidate bytes, and index that set. This way a draft is judged against its own new wording and not against the old stored copy.

Splitting sentences follows the header exactly. A sentence ends at 。！？ or ；, or at the end of the line. Each piece is trimmed, and the line loses its indent and any leading "· " bullet. Length counts code points, not UTF-16 units, so I loop over toUcs4 and skip the punctuation and separator categories. A sentence counts as long when its length is at least LongSentence. The key drops the closing mark so that "……。" and "……；" match. I also keep the first wording of each key so the message quotes the sentence as written. Sources and gathered lines are lists, so they are skipped. In the index each entry counts a key only once, which I do by passing the keys through a set. Repeats within one entry are reported separately, with the number of times.

For the form check, I take the last non-blank line and require it to start with SourcesPrefix. The exception is entry EntryCount: if it has the afterword heading, the check looks at the last line before that heading. I only complain when `last >= 1`. A sub-entry whose only line is the title is left to the layout check, which probably reports it better. The message quotes the offending line through a helper. The helper trims it and cuts it at 40 units with an ellipsis, and backs off by one if the cut would split a surrogate pair.

A gathered line counts only when it stands directly before the sources line. A gathered line anywhere else is reported. Inline "详见《" references are counted on every line except that gathered line, and more than MaxInlineReferences is an error. The gathered line, after its prefix, must consist only of 《…》 titles. If it doesn't, I report it and stop, because listing duplicate titles in a malformed line would only add noise. If it does, each title that appears twice is reported once.

I considered adding these checks to checkSubEntry itself. I keep them in their own function so the layout rules and the form rules stay apart, and the sentence check runs for headings too. The header also has to expose sentencesOf and sentenceLength so the tests can check them directly.

Tests should check the exact message for a missing sources line, including the quoted last line. They should also cover six inline references, a misplaced gathered line, a malformed gathered line and a duplicate title. For sentences, they should cover a sentence repeated in one entry and the same long sentence in four entries. The existing import fixture needs a sources line, or it will now be refused. Import should also refuse a draft that has no sources line.